Runs of the unsaturated-zone model split over several MPI instances do not give exactly the same runoff as the same run on one instance. The direct and interflow water gathered into the flow-time zones, and the baseflow gathered per subbasin, come out slightly different depending on how the cells are spread over the instances. The surface routing's queues have the same fault. I want the routed runoff, and everything downstream of it, to be bit-for-bit the same on any number of instances, for both cold and warm starts.

Today `AddToFlowTimeZones` adds each cell's share straight into `sx` of the tracer-0 zone records (`zoneFZT_QD`, `zoneFZT_QI`) and of `baseflowsums[s]`, as plain doubles. Each instance sums only its own cells. `RouteSubbasinRunoff` then reduces records 0 and 1 and the baseflow records onto instance 0. Floating-point addition is not associative. The grouping of the sums therefore depends on the split into instances, and the last bits of the water differ. Those bits then spread through the routing. The counts `n` and `RelCellSum` are not the problem, because they are the same on any split. Only the water is.

My fix keeps a parallel array of `ExactSum` accumulators for the water: `exactQD` and `exactQI` per subbasin and zone, and `exactQB` per subbasin. The cell loop adds into these instead of `sx`. Just before routing, a new `SettleExactZones` packs all of them into one buffer. When `mpisize > 1` it reduces them as integers onto instance 0 and clears them on the other instances, and on any number of instances it then writes `Value()` back into `sx`. I could simply sort or fix the reduction order of the doubles, but that would still leave the within-instance sums dependent on which cells each instance holds. Exact accumulation is the only way to make the order irrelevant at both levels. After settling, the other instances hold `sx` of 0. So the existing record reduction in `RouteSubbasinRunoff` adds instance 0's exact value to zeros and stays exact, while it still sums `n` and `RelCellSum` as before.

The exact records have to follow the zone records through time. `ShiftFlowTimeZones` moves each record down by one and clears the last. I mirror that for `exactQD` and `exactQI`, moving entries 2..m down to 1..m-1 and clearing m. When `surface_routing_active`, I clear 1..m and skip the shift. In `StartStep` the exact baseflow is cleared together with `baseflowsums`. For warm starts, the records' `sx` come from the state file after `InitFlowTimeZones` has run. So `InitFlowTimeZones` only sizes the arrays and resets `exact_zones_loaded`. The first `ShiftFlowTimeZones` then loads each exact record from the current `sx`, which is 0 on a cold start, and only after that shifts. One thing still needs a look: whether a state read puts nonzero `sx` on instances other than 0. If it does, the first reduction would count that water more than once.

The surface routing has the same structure. It gets `exactQueueQD` and `exactQueueQI`, loaded lazily in its `StartStep` and shifted there by `maxzeit[s]`. `HandOverSubbasin` adds into them, and `SettleExactQueues` reduces them at the start of `RouteToOutlets`. I guard that reduction with `MpiRunning()`. The class header needs the `framework/exactsum.h` include and the new members.

Edge cases. A fully glacierized cell adds 0 water, which is exact. A subbasin with no zones beyond 0 gives m of 0, so the shift loop does nothing, and the clear of record m is skipped by the `m >= 1` guard. Record 0 is never shifted, matching the zone arrays. The pack layout must match on all instances, which it does because the sizes come from the same initialization. Both `SettleExactZones` and the existing reduction are collective, so every instance must call them in the same step.

A test should run the same configuration on one instance and on several, cold and warm started, and compare the discharge and the baseflow and routing statistics for exact equality, not within a tolerance. It would also help to include a case with many water substeps, such as a fast-draining soil. Such a case sums many small contributions per step, which makes rounding differences most likely to show.